The data module and the search window are built from a list of programs: a Build enum, and a Program value that switches the search's behaviour. Each program should hand in its own datasets and search behaviour, so shared code stops naming the programs. The data-module tests should run on whatever program is current.

In this test file, log() reads the audit log at auditLogPath(Program::Retaguarda). The second station is built as TDM1{TDM1::Build::Retaguarda}. Both tie the fixture to the back office. Elsewhere, each program's startup now builds its data module from its own builder: backOfficeDataModule, islandDataModule, or monitorDataModule. TConsultaGeralListFrm takes a SearchBehaviour instead of a Program. That means the Build enum is probably gone, and this test has to stop naming it.

Once that is done, log() should follow currentProgram(), the same way the search window test's log() does. The extra station should come from vexo::testing::testDataModule(), which is probably the fixture's own builder. That keeps both stations on the same datasets as dm. I still need to check that testDataModule still provides "DstBomba". The tests should still show each station its own stored key, and the audit log should still be read from the current program's path.